When a server's status line starts with a word that merely begins like the indicator, such as "-Error: bad" or "+okay", the forwarded reply comes out mangled: "-ERRor: bad" and "+OKay". The indicator should be treated as its own word, so these lines become "-ERR Error: bad" and "+OK okay", and the mail program receives a well-formed status.

Right now WithIndicator checks only whether the reply starts with the indicator, ignoring case. If it does, it writes the canonical indicator and appends the remainder unchanged. That fixes "+ok fine", but in "-Error: bad" the "-Err" prefix matches as well. The result glues "-ERR" onto "or: bad", and "+okay" becomes "+OKay". The fallback path already does the right thing for such text: it drops the first byte, trims the rest with Pop3Trim and puts it after the indicator with a space, the way "+Oand" is handled. The fix is to use the fast path only when the case-insensitive match ends at the end of the reply or is followed by a space. Everything else goes to the fallback.

I don't want a general word-boundary test, because the protocol form expects a space after the indicator. A bare "+ok" still counts as a match, and "+" still produces "+OK". The tests should cover "-Error: bad" and "+okay", with the existing cases staying as they are.